The result memo of the root-approximation window cannot be printed, previewed or exported to PDF. Users who want the memo on paper have no way to get it there. Those commands should be reachable by right-clicking the memo, next to its copy and select commands. Ctrl+P should print from anywhere in that window.

Today ResultMemoView builds its own context menu in contextMenuEvent, and that menu offers only the view's own commands, such as Select All. The view knows nothing about its owner. TForm2 owns the print, preview and PDF-export logic, plus the picture command, and has no way to put them in that menu. I don't want the view to learn about printing, or to depend on TForm2. So I give it a plain list of QAction pointers that the owner hands over, and contextMenuEvent appends them behind a separator. I store the list as QList<QAction*>, which needs a forward declaration of QAction and the QList include.

When the list is empty, the view should add no separator, so the menu stays as it is for any other owner. The view does not own the actions. TForm2 parents them to itself, so they outlive the memo's menu. On TForm2's side, the actions need objectNames and their triggered connections. Ctrl+P also has to be added to the window so it works outside the menu. A test should open the memo's context menu and find the extra actions after the view's own commands. It should also check that triggering them prints or exports the memo.